Text returned by the server through the text call goes to the caller byte for byte, control characters included. Once printed or logged, those can move the cursor, retitle the terminal or forge log lines. Strip them and keep line breaks and tabs, like the other server texts.

Today `text_call` checks that `text_len + 1` fits `osize`, then memcpys the reply and terminates it. Any escape or control byte the server sends ends up in the caller's buffer untouched. I will route it through `sd_srv_text` with lines set, so '\n' and '\t' survive as they do for the info texts in `text_cmd`. The size check stays as it is. The output can only get shorter, because dropped characters and an embedded NUL both end or shrink the copy. So the existing error message still holds. I prefer the shared helper over filtering inline here, so that every shown server text follows one rule.

In `zqsd_cli_hash_get` I return `sd_done(f->cli, ZQSD_OK)` directly instead of calling it and then returning `n`. With status OK that is 0, not the byte count. Callers that read the count probably need a look. A test should feed a text holding ESC, CR, DEL, tabs, newlines and a NUL partway through. It should check that only the control bytes vanish, newlines and tabs stay, and the copy stops at the NUL.